Each optional operand buffer in a line uses more memory than it needs. The character count is stored as a full size_t, and a line has five of these buffers, so every line pays for width that no real line uses. The buffers should be smaller. Sizes that can be allocated today should still work, and absurdly large requests should still be refused cleanly.

Today OprndBuffer holds a CompactText plus a size_t capacity. OptionalBuffer marks absence with capacity equal to SIZE_MAX, and its comment puts each buffer at 24 bytes. Allocate refuses n above SIZE_MAX or above the text's max_size, test-allocates n characters, and stores n as a size_t. No line comes near 2^32 characters, so I'll narrow capacity to uint32_t, which brings a buffer down to 20 bytes. The absent marker becomes UINT32_MAX, public as kAbsent so Allocate can check against it. Allocate then rejects n >= kAbsent, which keeps a real buffer from ever looking absent, and casts to uint32_t.

Everything else that uses capacity has to follow. Fit widens capacity to size_t before subtracting 1. The chH initializers need a uint32_t constant built from kInitialSlotChars, because brace-init would reject the narrowing. Tests should pin down three things. Allocate fails at 2^32 - 1 and accepts 2^32 - 2 when memory allows, or at least fails only through bad_alloc. A buffer of that size is not reported as absent. Fit still gives 0 room at capacity 0.